On the holiday suspension window, the three note buttons — preview, print and HTML sheet — do nothing when clicked. Users need to preview and print the holiday suspension note and produce its HTML sheet, as they can for other actions on this form.

In the TForm14 constructor, every wired button gets its OnClick handler through a lambda that forwards to a member function: Button1, Button2, CheckBox1 and BitBtn4 are wired, and so are the close query and the DBGrid2 key press. BitBtn1, BitBtn2 and BitBtn3 get no handler, so clicking them has no effect. The header is gaining BitBtn1Click (preview the note), BitBtn2Click (print) and BitBtn3Click (HTML sheet) next to BitBtn4Click. I'll connect them the same way, with lambdas capturing this, so the wiring stays uniform. Assigning the handlers in a form-designer resource would not fit, because this form sets every other handler in the constructor.

The handler bodies, and the note printing they rely on, live elsewhere and still need checking. The screen test should fill in the company name and phone on Form16, send the printer to a PDF file, and call BitBtn2->Click(). It should then check that the PDF is not trivially small. It should also check that the first page of Form49->QuickRep1 has ink in the title, the header rows and the "出租方：" label.